While a capture runs, which can take days, the whole Data menu is greyed out. Once the trace viewer window is closed, it cannot be reopened until the capture ends. The viewer should stay reachable from the Data menu during a capture, with the other data items still blocked. A plain run should keep the whole menu off.

Right now SetControlsEnabled(false) switches off Data1's menu action together with the other controls, so TraceViewer1 goes dark with it. I can't just keep the menu on. Save, Load, Capture and the rest must not run mid-capture. So when a capture is running (captureRequest_ has a value and on is false), I keep the menu enabled and switch off every item except TraceViewer1. For a plain run I leave things as they are: the menu goes off and its items are not touched.

Re-enabling needs care, because only the capture path disabled individual items. I use Save1 being off as the sign that this happened, which avoids adding another flag. In that case I turn the items back on, except NoiseAnalysis1. It should come back only if session_ is Created() and HasData(), so a capture doesn't wrongly enable it. A test should start a capture, zoom and close the viewer, and reopen it from the menu. It should be following the latest samples again, and Save1, Load1, Capture1 and Station1 should stay off. After stopping, those items should be back. For a plain run, the test should check that the whole menu goes off and that NoiseAnalysis1 returns afterwards.